Opening a clip can take seconds on a slow source, and the whole window freezes meanwhile: it cannot repaint, and the user cannot choose another clip. Saving a clip's selection also blocks the window while the file is written. I want the window to keep working while a clip opens, showing the busy cursor until the open has really finished or failed. Choosing another clip during an open should give up the first one. Selection saves should run in order in the background and still report file errors, and the last selection must be saved before the program exits.

Today `MediaPlayer::OpenClip` does everything in one call. It marks `m_bOpening`, calls `SetBusy(true)`, runs `OpenSteps` to the end, calls `SetBusy(false)`, and then posts any graph notification it held back. `LoadClip` stores the path in `m_strFileName`, and the selection lives in `m_clipInfo`. `WriteCutInfo` writes the record on the window's thread and shows the file-system error text if it fails. Every step, including handing the file to the playback and reading the clip's stored record, is probably synchronous, so a slow disk or network source stalls the message loop for as long as it takes.

My plan is to split the open. `BeginOpen` does only enough to start the playback on the file. `LoadClipAt` then returns success unless the open could not even start. The open ends among the graph events: when `GetGraphEvent` sees `kEventOpened` or `kEventOpenFailed`, `TakeOpenEnd` runs the rest of the sequence in `FinishOpen`, or fails the open, and passes the event on so the window learns the outcome. Reading the clip's record is slow too, so it moves off the window thread. The open then waits for two things: `m_bPlaybackOpened` and `m_bRecordRead`, with the record stored in `m_storedRecord`. A play request or track choice made before the clip is open is kept in `m_bRunWhenOpen` and `m_optTrackWhenOpen` and applied when the open finishes.

For the record work I move the selection and path into a `ClipSelection` that does its reads and writes on its own thread. Results come back through a callback I give it. `Post` queues each result in a mutex-guarded inbox and calls `PostGraphNotify`, and `RunPosted` empties the inbox on the window thread when events are taken. I reuse the existing notification channel rather than adding a second window message. The comments already say libmpv threads only post, and one drain point keeps ordering simple. I considered moving the entire open onto a worker thread, but I keep the graph on the window thread, because the playback is already asynchronous and the graph is documented as window-thread-only.

The edge cases need care. Error boxes run nested loops, so `RunOpenSteps` keeps the save-and-restore of `m_bOpening` that holds back events. `m_nOpenCount` makes sure only the latest open sets `m_iOpenStatus`, so an abandoned open cannot overwrite it. While the open runs, that status is `kPlaybackPending`. The busy cursor now follows `m_bClipOpening` through `SetClipOpening` instead of one call's lifetime. `IsClipLoaded` must be false while opening, and I add `IsOpening` and `GetOpenStatus` for callers. `GetClipInfo` and `GetFileName` now read from the selection. The destructor drains the selection so the last save lands, and `DrainRecords` lets tests wait for the record thread.

Other code must follow. `PostGraphNotify` will now be called from the record thread, so the test window's counter needs a mutex and condition variable. I'll add a wait for the next notice as well. The scripted graph's `RenderFile` should push `kEventOpened`, or `kEventOpenFailed` with a scriptable status, as the first event. Existing tests that assumed `LoadClip` finishes at once need a load-and-wait helper, and `WaitUntil` should drain on each notice rather than only by polling.

The tests should pin down several things. A load returns success while `IsOpening` is true and the status is pending, then becomes loaded once the opened event is taken. A scripted open failure surfaces as `kEventOpenFailed` with the right status and clears the busy state. A second load during an open leaves the final status to the second clip. Saves reach the record in order, and a failing save still shows its error box once known. A reopen after a playback lost from outside also has to be waited for.